Loading a register file, or typing into a register box, quietly turns some bad numbers into 0. A value too large for a double (hundreds of digits, 1e400) or too small to register (1e-400) is read as 0, passes the range check and gets written. Tiny values below the single-precision normal range (1e-50) are also accepted. Separately, a never-calibrated unit's date registers (0) dump as a calendar date, so loading that dump gives the other unit a calibration date it never had. Out-of-range numbers should be refused and named. A zero date should round-trip as 0.

Today the single-precision branch of CTextManager::IsValidDataFormat checks the characters with TextIsNumeric and IsLocalNumeric. It then converts with Auxlib::IntlVal and asks FitsSingle, which only tests that the value is finite and below the limit in size. The decimal and option paths go through FitsInt32, which uses NumberTextValue. Both converters probably behave like a lenient reader: when the text overflows or underflows a double they give 0 rather than failing. So a string of 400 nines, "1e400" or "1e-400" reaches the range check as 0, is judged to fit, and the load writes 0 over the register. Nothing in FitsSingle stops magnitudes below FLT_MIN either, so "1e-50" or "7E-46" would go into a single register as a subnormal or as zero, which is not the number the file asked for.

The fix is to keep "could not be read" apart from "read as 0". I want a conversion that returns an optional double: empty when the text is not a number in the local decimal convention, or when it cannot be represented. A separate predicate accepts exactly 0, or a finite value from FLT_MIN up to the existing limit in size. Exact zero stays allowed in every form, including "0E-400" and "-0,0". FitsInt32 should use DecimalNumberValue, the optional conversion that the local one is built on, so that a 400-digit integer is out of range and not register 0. That also covers the register box in the list form. The verification entry boxes should refuse such numbers with a message that gives the range: "must be 0 or lie between 1.2E-38 and 3.4E+38 in size", with the decimal symbol localised. I would rather add these than widen FitsSingle. FitsSingle is probably used elsewhere where subnormals are harmless, and changing what it means could break other callers.

Dates are the second half. FormatValue for kDisplayDate and kDisplayDateBytes decodes whatever integer is present into a rolled date. For 0 that yields a real-looking date, 30 November 1999 by the day/month/year arithmetic. That text passes TextIsValidDate on load and is written as a nonzero date. I'll have both formats print "0" for a zero register. InterpretValue should map "0" (trimmed, so " 0 " counts) back to 0, and IsValidDataFormat should accept it alongside real dates.

The edge cases are the boundary values. 1.2E-38 must load and land bit-exact (0x0082AB1E). 1.1E-38 must be refused. Negative overflow, negative values with a fractional tail, and a 900000-character digit string should all be refused without the conversion itself misbehaving. In the date registers, only text that trims to exactly "0" means no date. Any other text still has to be a valid date.

For tests at the load level, I'll build one file mixing refused and written lines, with every target preset to a sentinel. Only the good registers should change and get their exact raw values. The refused ones should keep the sentinel. The run should end with the warning and a Register Load summary saying "9 lines are not loaded:", naming each refused register and giving the single-precision range. It must not say the load is complete. A dump-then-load test should set unit 1's dates to 0 and unit 2's to a real date. The dumped lines should end in " = 0", and after loading, unit 2 should read 0.

Outside this file, the conversions tests should pin the optional value and the range predicate case by case under a comma decimal, plus the period case. The verification tests should cover the range message and reject exponent entry in the boxes. The list form test should treat a 400-digit register number as out of range. The summary text itself comes from the load code, which still needs a look to make sure it uses that wording.